On the sandbox bank's 3-D Secure page, someone with an Arabic keyboard types the one-time code in Arabic-Indic or Eastern Arabic-Indic digits. Today the bank's check compares that text directly with the merchant's code, so a correct code fails. The bank should read those digits as 0–9 and accept the code. The page's own script already reads them that way when it decides whether to enable Submit.

Right now threeDSSubmit parses the form, trims the "otp" value, and compares it byte for byte with the merchant's threeDSOneTimeCode. A code typed as U+0660–0669 or U+06F0–06F9 never equals an ASCII code. The page's challenge script now treats those digits as Western digits to enable Submit. If the server reads them differently, the page offers Submit for a code the server then rejects. The interactive host test drives exactly this path.

I'll add a small helper beside trimmed that walks the UTF-8 bytes. It maps D9 A0–A9 and DB B0–B9 to '0'–'9' and copies every other byte unchanged. I'll apply it to the trimmed value before the comparison. I'm not pulling in a Unicode library, because the two ranges are fixed two-byte sequences and a byte scan is enough. The next byte has to exist before a pair is read, so a lone D9 or DB at the end stays as it is. Only exact lead/next pairs convert, so other Arabic letters and multibyte text pass through intact and still fail to match. Unlike the script, the server does not strip interior whitespace, so that stays a difference to note. A test should type the code in Arabic-Indic digits and reach the merchant's success return. Eastern Arabic-Indic and mixed input also deserve a case.